When the connection drops partway through downloading the runtime installer, the bootstrapper gives up at once: it logs a download failure, exits with code 11 and shows the "runtime not found" alert. One dropped link on a flaky network is enough to end the install. A broken-off download should be tried again a few times, continuing from where it stopped, before the run is counted as failed.

Today, when the body of the installer breaks off, the curl transfer records the error and the run ends. The end-to-end test for a dropped connection pins this down. It expects exactly six log lines: the begin lines, the download destination, "E: Download failure: " and the exit-code-11 line. It also expects a single server request. I plan to have the transfer retry a broken body up to kMaxRetries = 3 times. Before each retry it pauses, starting at one second and doubling each time, and the pause never runs past any overall transfer deadline. Each retry logs "Download retry N of 3 after: …" so the user can see what is happening. The resume should ask for a range from the byte where the transfer stopped, so already-received data is not fetched again.

In this test the server drops the connection at the same point on every attempt, so the run still ends with exit 11 and the same alert. The log now has nine lines, with the three retry lines between the destination line and the failure line. Rather than count requests, I'll assert that the server saw the installer path four times and nothing else, which also proves no signature was fetched after the failure. The run must still remove the partial installer. Other tests need the same treatment: fault injection should expect the retry line before the failure, and a new test should cover a single reset that resumes, verifies and runs. Cancel during the retry pause must end the run immediately.